Every GraphControl test fixture repeats the same suite setup: start the library, install the fixed-width text measurer, and shut the library down afterwards. Keep that lifecycle in one place so fixtures stop drifting apart and new tests get it right by default.

ControlAlignmentTest currently derives from ::testing::Test and defines its own static SetUpTestSuite, which calls GraphControlStartup and InstallFixedWidthMeasurer, and a TearDownTestSuite that calls GraphControlShutdown. The clipboard, history, link-circle and arrange fixtures carry exactly the same block. Rather than keep copying it, I am moving it into a shared base, test::LibraryTest in support/LibraryTest.h, and having the fixture derive from that. A base class fits better than a global gtest environment. It keeps startup scoped per suite, as it is today, and it still leaves each fixture free to override the per-test SetUp, which this one does to build nodes R, P and Q.

The instance SetUp override stays as it is. The only thing I need to check is that the base does not define its own per-test SetUp that this override would hide. If it ever does, this fixture would have to chain to it. The other fixtures need the same edit. Since the test behaviour stays the same, the existing alignment tests are enough to confirm that the library still initialises properly.